The selfpatch commands can only print their report as text. Tools and scripts that drive them want a `--json` option that gives the report as one JSON object, as the README describes. Every command's JSON output should escape strings the same way.

Right now this file has its own `Json` helper. It wraps a UTF-8 string in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. `JsonText` goes through it after `Cp950ToUtf8`. Other commands will need the same escaping once `--json` is accepted by the shared argument parser. So I'm moving the escaper into the shared helpers as `JsonQuote`, next to `Cp950ToUtf8` and `MessageUtf8`, and leaving `Json` here as a one-line forwarder. That way nothing that calls it has to change. Copying the loop into each command would let the copies drift apart.

The behaviour must stay exactly the same: same escapes, bytes 0x20 and above passed through untouched, so multibyte UTF-8 survives. A test should pin the escaping of quote, backslash and a control byte such as newline. It should also check that Chinese text converted from CP950 comes out unescaped.